Opening a MIDI file today does nothing useful: the window only warns that reading MIDI files is not supported yet. Users need to be able to import a Standard MIDI File into a song. They should choose how it converts in a dialog, and the current song should stay as it is until they confirm.

Today, opening a MIDI file of any extension case ends in a warning that MIDI reading is not supported, and the song is left untouched. I want FileCommands to hand the path to the window, which reads the bytes and the SMF header facts under a wait cursor. A file that cannot be read is reported through feedback_ as an ordinary read error. A readable one opens a non-modal import dialog. In the header I need a forward declaration and an ImportMidi slot. I also need an import_ pointer, because only one dialog should exist: another MIDI file opened while one is open, whether dropped or picked from the recent files, rejects the old dialog and takes its place.

The pointer is cleared only if it still names the dialog that closed, and the dialog is deleted later, never right away. The dialog is not owned by a unique_ptr the way tone_ is. It is a child window that the main window deletes later once it reports closed. On window close, after the discard confirmation, I reject any open dialog first so its options land in the settings that are then saved. Tests should pin down that an unreadable MIDI gives the read error, that opening a second file replaces the first dialog, and that New, Read and Save are blocked while the dialog is open.